A few helpers in the byte-decoding code, and lines in the test line-measurer, don't follow the project's formatting. They are one-liner bodies and over-long expressions. They should be laid out consistently with the rest of the code so future diffs stay clean and readable, with no change in behaviour.

Right now byteEn sits entirely on one line: it takes a string_view and an index and returns the byte at that position cast to unsigned char. Its neighbour tieneMarcaUtf16, and the rest of the file, put function bodies on their own lines. The test helper MedidorFijo has the same kind of inconsistency. Its constructor initializer list shares a line with the signature, and the expression computing largo in lineaDelFinal runs well past a comfortable width. The fix is purely a layout pass: break byteEn's body onto its own line, move the initializer list to a continuation line, and wrap the largo assignment after the equals sign.

I'm not touching logic. The cast, the npos handling in the line count, and kTabla80a9F stay exactly as they are. There is nothing new to test. The existing tests around UTF-16 mark detection and MedidorFijo's line counting should simply keep passing. Any other files with similar lapses probably deserve the same treatment, but they still need a look before I include them.